Three messages in the practice-sheet generator's command line mislead users. When --seed gets a bad value, the refusal says only that it should be an integer, so a user who gives a negative or too-large number cannot tell what went wrong. The --sheets help says files are numbered -01, -02…, but that is not always the numbering. When --mixed is combined with --brackets, the refusal says --sub is needed, and users think --mixed already supplies subtraction. The messages should state the real seed range and numbering, and explain the --mixed case.

SeedOf accepts only digit strings of one to 20 characters and then hands them to std::stoull, so every value from 0 up to 18446744073709551615 is valid. The refusal for anything else says only "应为整数". That is misleading for "-5", which is an integer and is still refused, and for an over-long number. I will put the actual range, 0 to 18446744073709551615, into the message. The comment above the check already names that upper bound. The std::stoull path has its own handling inside the try block, and I should check that its refusal reads consistently with the new wording.

In SheetUsage, the --sheets continuation line claims numbering -01, -02…. My understanding is that numbering is padded only when there are ten or more sheets. The writer that names the files still needs a look to confirm this. I will write it as -1, -2…, with zero-padding (-01) for 10 or more. The line gets long, so I will split it into two continuation rows, keeping the PDF note on its own row.

The bracket refusal is the subtle one. With --mixed, users assume subtraction is already in play. But --mixed only mixes + and − across three terms read left to right; it cannot produce a bracketed subtraction, which is chosen with --sub. I will append a parenthetical to the "需要 --sub" clause only when mixed is set, and add a short comment saying why. Without --mixed, the message must stay byte-identical, so the existing --no-add --mul case remains a regression check. A new refusal case for "--terms=3 --mixed --brackets=mixed" should pin down the exact full text, including where the parenthetical falls before the "，或加减与乘除同用" clause.